Two problems show up after switching goods groups and coming back. First, restoring saved quantities stops at the first line whose price is missing from the file. In the sample data, Соль follows Чай, which has no price, so Соль's saved "4" never reappears even though it is still in the order. Second, after a restore, or whenever the list shows no row chosen, typing on the keypad can still change a goods row the agent never picked. The label also keeps describing a row, such as Квас. Wanted: every saved quantity shows again, and no keypad edits anything unless a row is visibly chosen.

The order screen currently tracks the "current goods row" in two places. One is `state.CurIndexTovar`. The other is the list model's own `selectedRow()`. Many paths set one and read the other. The keypad window edits whatever `CurIndexTovar` points at. The list may meanwhile show nothing chosen, because a test or a scroll called `setSelectedRow(-1)`. The restore after a group change apparently leaves `CurIndexTovar` on the last row it touched. That is why `labelFullName` ends up reading "Квас (шт) О:20 ц:10,00 З:". It describes a row nobody chose, and the next key pressed would land on it.

I want one source of truth, so I am removing `CurIndexTovar` and having every reader ask the list model for `selectedRow()`. Keeping both and syncing them on every write is the obvious alternative, but the fields already drift apart in several places: find, barcode, scrolling and cancel. Another sync point would drift too. With a single field, "no row shown chosen" and "no row editable" become the same fact. Both the Strip and the Window keypad sources then refuse to change a row once the selection is -1.

The restore needs two changes. It must choose no row. It should put a neutral message in `labelFullName`, "сохраненo группа: Бакалея", rather than a row description. And it must stop treating a line without a price as the end of the saved data. Probably the loop breaks at such a line where it should skip only that line. The saved quantities in `ar_rez` are already intact: `ar_rez.at(8)` still holds "4". So this is purely about showing them. The priceless line itself still shows nothing. Lines after it must come back. `IsEmptyAr_rez()` stays false throughout.

Other places need a look. Cancel has to leave no selection. A blocked client and barcode failures likewise have to leave nothing chosen. Find sets the selection directly, and its tests now check the row's `line` through `selectedRow()`. Scrolling the list should clear the choice, and the scroll-mode fake should reflect that by dropping `chosen` to -1. The reference-rig fuzz step and the scan fixture's `current()` must read the model too. The UI search test loses its separate assertion on `CurIndexTovar`, since there is nothing left to compare against.

Tests should pin down several things. After a restore, Соль shows "4" despite Чай's missing price, and Сахар shows "1". Right after returning to a group, `selectedRow()` is -1 and the label carries the saved-group text. The keypad test, renamed `keysNeedChosenRow`, types "3" with a row chosen and sees it applied. It then clears the selection, presses "4" from both sources, and confirms the row still reads "3". Every former `CurIndexTovar == -1` check becomes `selectedRow() == -1`, so nothing in the tests still depends on the removed field.